The report command and the GUI report output each carry their own copy of the check that refuses an output file which is the catalog set being read. Both copies should give the same answer, so the two paths cannot drift apart.

Right now CmdReport uses a private SameFile that calls ::stat on both paths and compares st_dev and st_ino. The GUI code has its own IsSameFile in an anonymous namespace, built on GetFileIdentity and CFileIdentity. Both work the same way: a path that cannot be examined makes the result false, and a link to the set counts as the set. Still, two copies can drift. The CLI copy also pulls in sys/stat.h directly, when the project already has a file-identity abstraction next to the atomic-save lock code. So I'll move the GUI version into that header as an inline IsSameFile, under GetFileIdentity. Then I'll delete both local copies and drop the sys/stat.h include from the report command.

The behaviour has to stay the same. If the output file does not exist yet, the function returns false and the report proceeds. A symlink or hard link to the set is still caught. Relative and absolute spellings of the same path resolve to one inode.

A test should run report with the output equal to the set path, and again through a symlink to it, and expect the usage error. It should also confirm that a new, nonexistent output path is accepted. The GUI caller only needs a look to confirm it now resolves to the header version.